The effect loader can only read a whole effect document. Tools that keep an effect's name or its conditions as a separate XML fragment have no way to load just that fragment. A lone Name block or Condition block should load into an effect on its own.

The document-level loading path in the `DocumentsAndConditions` test reads Name and Condition blocks only as part of a full effect. Nothing lets a caller hand over just "<Name>Alone</Name>" or a single Condition block. I want two small entry points on `EffectLoader`, one for each block kind. Each takes the fragment text and the target `Effect` and reports success as a bool, like document loading does. I will route both through whatever code already parses these blocks inside a document rather than writing a second parser, so the two paths cannot drift apart. That means declaring the entry points in the loader's interface and probably pulling the block handling out into reusable pieces.

The test should load a name and then a condition into the same `Effect`. The second load must leave the name from the first intact, so each block only fills its own part. It should check that both calls return true and that `GetName()` returns "Alone". `GetConditions()` must hold exactly one `Effect::Condition`, built as {"Light", ""}, from a condition that has only a Texture element. The empty second field pins that a missing part stays empty rather than being invented.